Several things go wrong when restoring or editing dock layouts.

After a layout file loads, window and site captions can still list panels that have since moved away. A floating window saved far off-screen, or very small, comes back unreachable or too small to grab. A file that names no panel at all is accepted and leaves nothing usable on screen.

Closing a panel next to a tab group and showing it again misplaces it when a different tab is selected. A floating window that shrank when its panel closed does not grow back.

Loads should produce correct captions and reachable windows. Reopened panels should return where they were.

Restoring a layout runs MapTreeToControls, RestoreLayout and FreeStaleSites, and then stops. Sites that are restored in place keep the captions they had before the load, even though their children have moved around them. To fix that I'll add a caption pass once the stale sites are freed, still inside the try block so that a failure unwinds as it does today. The order matters because a site's caption is built from its children's captions. So I'll count each site's parent depth, stable-sort the deepest first, and update every site. When a site sits on a TDockPage, I'll update that page as well. The test should load several saved files in turn: together, one panel floated, all floated, and back again. After each load it should compare window titles, and each visible site's caption against the titles of its visible children. It should compare them as sets, because children order is not screen order.

Floating sites are scaled from the work area they were saved on, and nothing more. Bounds far off any screen or only a few pixels wide come back exactly as stored. After scaling I'll clamp the bounds onto FWorkArea:
- Grow the size to at least a small minimum, then cap it at the area size.
- Clamp left and top so the whole rectangle fits.

The title bar should stay on the area too. So I'll call winId() to get a window handle, and take the QWindow's frame margins off the area first. If that leaves an empty area, the bounds pass through unchanged rather than clamping against nonsense. While I'm here, the ScaleX and ScaleY arithmetic and the validity check move into a small shared helper. The restore test can then compute expected positions the same way the code does, instead of repeating the formula.

A tree that names no control or custom site should be refused with an EDockLayoutError before anything is touched. The check goes after the tree and the restore list are read, but before FRestoreLayouts is replaced. A refused file therefore leaves both the current layout and the remembered restores alone. A recursive walk is enough, because any named control node anywhere qualifies.

ShownSiteOf currently treats a control as shown only if control->isVisible(). A panel on a tab that is not selected is hidden as a widget, so its neighbour in the tree looks absent. PutBackBeside then picks the wrong target. What actually separates a closed panel from a merely unselected one is whether its window is visible. So I'll test control->window()->isVisible() instead. A new editing case should load console and variable-list tabs beside the history, with the console selected, close the history, and show it again.

PutBackBeside always docks onto the target. When the target is a top-level window that shrank to its remaining neighbours after the panel closed, docking inside it splits the smaller window instead of restoring the old width. I'll work out the room along the docking axis: the parent node's width or height minus the target's current size. If the target has no parent widget and that room is at least the panel's old size, I'll pass no drop target to ExecuteDock. That should dock the panel at the outer side of the window as a whole, so the window grows by the panel again. That behaviour still needs checking against ExecuteDock. I'll keep the existing splitter repositioning after it.

The XML integer tests elsewhere change as well: out-of-range whole numbers are now refused rather than read as the default. That affects which bounds values the restore code can receive, but this file needs no change for it.